The app currently has no way to open an external link, for example a help page or privacy policy, from the UI, and tests and tools cannot substitute that behaviour. Opening links should go through a replaceable service, with a desktop default. Main.qml should also load from its new module resource path, so start-up still finds it.

Today AppRootOptions lets callers inject the backend options, the device locale and an AdService. When the ads pointer is left null, AppRoot creates and owns a platform default in ownAds_. There is nothing comparable for launching URLs, and mainQml points at qrc:/qml/Main.qml. I want a UrlLauncher* urlLauncher option that defaults to nullptr and means "use DesktopUrlLauncher". AppRoot owns that fallback in ownUrlLauncher_, the same way it owns ownAds_. I am choosing injection here, rather than having pages open URLs directly, because it lets a test pass a fake launcher and check which URL was requested without starting a browser. A forward declaration in the header is enough; the full type is only needed where the unique_ptr is destroyed.

The QML now comes from a Drovank module. The default path therefore becomes qrc:/Drovank/screen/qml/Main.qml, and the tool or test entry point has to import the static DrovankPlugin. Otherwise loading fails. The page test drops its check on revision() in setLabelIgnoresAbsentResult, so that accessor probably goes away. Tests should check that an injected launcher is the one used, and that the default case starts without errors.